The Windows build, which uses GCC 12 at -O3, emits a spurious -Wrestrict warning where decimal text is assembled for round-trip checks and scientific formatting. The build needs to compile cleanly again, and the output strings must stay exactly as they are.

ReadsBack and Scientific both create the mantissa by taking the first digit and then adding "." + digits.substr(1). That expression builds a temporary string from a literal and concatenates it. At -O3, GCC 12 inlines that path and reports a false overlap under -Wrestrict. ReadsBack also appends "e" + std::to_string(exponent), which is the same literal-plus-string pattern. Turning the warning off or wrapping these spots in pragmas would work, but it would also hide real reports elsewhere. Appending each piece in turn avoids operator+ on a char pointer entirely. append(".") followed by append(digits, 1) gives the same text and also skips a substr temporary. I'll leave a short comment so nobody changes it back to the shorter form.

Edge cases: with a single digit, the size check still skips the dot, and append(digits, 1) copies through to the end of the string. In Scientific, the handling of the exponent sign and zero padding does not change. A test should pin exact strings, for example one-digit and multi-digit mantissas with negative and single-digit exponents. It should also check that ReadsBack still accepts the shortest digits. Other concatenations of the same shape in the project probably need a look too.